An installed copy of the program, for example one under /usr/bin, has nowhere sensible to keep its database connection string. Today the string is read from and written to the program's own folder, which an ordinary user usually cannot write to. The program should look for a per-user connection file first and then a system-wide one. When it finds neither, it should offer to set up a local database in the user's data folder, filled with demo data or empty. A new string should be saved to the user's file. A system-wide file should be left untouched, and nothing should ever be written beside an installed program.

Today startup reads one configuration file with readConfig and writes it back with writeConfig, using a QSaveFile with a direct-write fallback for a read-only folder that holds a writable file. Relative SQLite paths in the connection dialog resolve against db::programDir(). That design assumes a portable copy whose folder the user owns. Once the binary sits in a system directory, the write fails and there is no per-user or machine-wide place for the string.

I am moving the logic into a connectionfile module. Its Places value holds four folders: programDir, userDir, systemDir and dataDir. startup::connectDatabase takes a Places so tests can point every folder into a scratch directory and avoid the real machine. When no file exists, offerLocalDatabase asks whether to use the SQLite file already in the data folder, or whether to create one there. Creating one leads to a second question about demo data. Answering "no" falls through to the connection dialog. I considered keeping one file and only choosing its folder, but a layered lookup matches how installed software behaves. The user's file wins over the system one, and an administrator's system file can serve everyone without being rewritten.

The existing tests in this file call connectDatabase through the process's own standard places. On a developer's machine that could pick up a real user or system connection file and change the outcome. initTestCase therefore points XDG_CONFIG_HOME and VENTREL_SYSTEM_CONFIG_DIR at a folder under the test scratch directory that does not exist, so only the file beside the program counts. The timing harness that launches the program needs the same two variables for the same reason.

The new data-driven test pins down the decision table. With no files and both answers "yes", the local database is created with demo data, which I check by looking for the clerk user. Answering "yes" then "no" creates an empty local database. Declining the first question opens the dialog, and the dialog's string ends up in the user's file. If the local database already exists, only one question is asked and that file is reused. Declining both questions means no connection, and the program ends. A working system file is used without any question and the user's file stays absent. A user file beats a failing system file. A failing system file leads to a question, then the dialog, and the new string goes to the user's file.

Several edge cases need a precise check. The system file is written with two trailing newlines, and after the run it must read back byte for byte the same. That proves the tidy-up write-back skips the system place, even though the user's file gets its string plus a single newline. The local database file must exist only if it was there before or the run connected to it, so declining never leaves a stray file behind. In every row, no file may appear beside the program. I count only boxes that are questions and report all message texts on failure, because a count alone would be hard to diagnose.

Beyond startup, the connection dialog must resolve relative SQLite names against the folder of the file it will write to, not the program folder. Its placeholder text should name that folder, and the test uses a QHash to map the symbolic "good", "bad" and "local" strings to real connection strings.